The update reminder stops for good when the stored reminder date was written in a short date format under one language and is read under another. A user who switches the program's language, or who upgrades from a version that stored short dates, never sees the reminder again. Any of the program's languages, or American English, should be read under any locale.

Today ParseReminderDate accepts ISO 8601 first. Failing that, it only tries the current default locale's short format, widened to a four-digit year by ShortFormatWithFullYear. A value like "05.03.2024" stored under German therefore comes back invalid once the locale is en_US or ja_JP, and the reminder never becomes due again. The fix is to try several locales in order. The current default goes first so that it wins where two formats read a text differently, e.g. day-first under fr_FR versus month-first under en_US. After it come the system locale, en_US, and each language from Translations::Available(). I would rather not guess a format from separators, because the locales already know their own formats. Many locales share one format, so I skip any format I have already tried. Two-digit years must stay invalid, and nothing matches gives an empty QDate.

The header comment on ParseReminderDate needs to describe the new order. Tests should write a date whose day cannot be a month, such as the 25th, in each language's short format and read it under every other locale plus ja_JP and C, checking that the reminder stays quiet at the interval and fires one day later. The old row expecting "3/5/2024" under de_DE to be invalid now expects March 5.